The jieba tokenizer tests repeat the same small helpers in several files. The DictTrie tests and the limonp logging tests each define their own regex for the log line's timestamp prefix. The DictTrie tests also build the dictionary data path by hand from MIRA_TEST_DATA_DIR. The segment tests each write out the same loop that builds a random sentence from an alphabet. These copies can drift apart, and a change to the log format or the data layout then has to be made in several places. I want these helpers defined once and shared by all the tests, with no change in what any test checks.

Right now the DictTrie test file has a local `Data` helper that joins `MIRA_TEST_DATA_DIR`, "/dict/" and the name. It also has its own `kStamp` raw string, which matches a date, a time and a trailing space in front of each log line. The logger test file holds the identical `kStamp`. Both files build regexes from it to check the lines that `Logger` and the fatal checks write to stderr. The MixSegment, HMMSegment and MPSegment tests each build a random string inline: pick a length from the rng, then append that many alphabet entries chosen by `rng() % alphabet.size()`.

The segment tests already use a shared test support header, since they call `mira_test::UserDict()` and `mira_test::MainDict()`. That header is the natural home for these helpers. I will add `mira_test::kLogStamp` with exactly the same pattern. I will add `mira_test::TestDataPath(subdir, name)`, which should give the same path the old `Data` produced for "dict". I will add `mira_test::RandomSentence(rng, alphabet, len)`. The DictTrie test file keeps its local `Data` naming. `Data` stays as a thin wrapper, and a `using mira_test::kLogStamp` replaces the local constant, so the call sites change by name only. I could have put a stamp-prefix regex builder in the header instead, but a plain constant keeps both the `regex_match` form and the `"^" + kLogStamp` `regex_search` form in the fatal test unchanged.

The draw order is the delicate part. Each caller passes the length as an argument expression, `rng() % 20`, `rng() % 24` or `1 + rng() % 9`, so the length is drawn before `RandomSentence` runs. Inside, the helper must draw one rng value per character, in order, just as the old loop did. Then the seeded sequences and the generated inputs stay the same. In MPSegment the `max_len` draw still comes after the sentence, so that order is kept. The helper should take the rng by reference so the caller's state advances.

The DictTrie and Logger test files must now include "test_support.hpp". That header needs `<string>`, and probably `<random>` and `<vector>` for the helper's signature. No new test is needed. The existing assertions should pass unchanged, which shows that the shared stamp and path resolve to the same values as before.